The partner/site switching dialog builds its own datasets and writes its SQL inline in the constructor. Other forms do the same. This spreads table knowledge across the UI. The switcher's queries should come from one shared place, so schema changes touch one spot and the same queries can be reused.

Right now TFormCsere's constructor creates two Datasets on dm.ZConnection, named "partner" and "telephely". Then it sets their SQL by hand: partners ordered by nev, and sites filtered by :parampkod on telephely_pkod, ordered by telephely_kod. The same pattern recurs in TFormUser, TFormTulajdonos and TFormOptions, and in the main menu's partner-existence check. I want the dialog to ask a session-level query store for ready-made datasets. Then the SQL for partners and sites lives beside the other session queries. I call switcherPartners and switcherSites from the member initializers and include SessionStore.h. The inline setSql calls then go away.

The factories must return something assignable to the existing partners_ and sites_ members, which probably hold std::unique_ptr<Dataset>. So they should return unique_ptr with identical SQL, object names and the :parampkod parameter. Otherwise bindings later in the dialog break. A test should check that each factory produces the same statement, ordering and parameter name as before, and that the sites query still filters by the selected partner.